The contact editor colours the personal numeric code (CNP) field green when the code is valid and red when it is wrong. It always uses the same fixed shades. Against a dark desktop palette, or any field background where those shades have weak contrast, the colour is hard to read. The green and red should be shaded so the text stays readable on the field's own background, light or dark. The editor's test should check this and stop expecting the two hard-coded shades.

Today checkCnp in the contact editor (Form3) picks kCnpValid or kCnpInvalid and writes that colour's name straight into the line edit's stylesheet. The existing test matches this exactly, looking for "#3f8a2b" and "#ff0000" in the stylesheet. A fixed colour can't adapt to the palette, so on a dark Base the red and green can read poorly. Form3 now passes the chosen colour through readable_on_base with the field's palette. It now includes a palette_colours header for this. That keeps the same hue but shifts the shade until it meets a readable contrast against QPalette::Base.

The test therefore can't hard-code hex strings any more, because the shade now depends on the test environment's palette. Rebuilding the expected values with the same helper, from the same base colours (63,138,43 and 255,0,0) and the box's palette, ties the test to the behaviour rather than to a theme. It still tells valid from invalid, because the green and red stay distinct. When the default shade already reads well, the helper probably returns it unchanged, but that needs a look rather than assuming it.

Comparing only against the helper's own output would be circular. So I also assert, with contrast_ratio, that the red against the field's Base reaches kReadableContrast, the 4.5 to 1 target. The RGB values are masked to 24 bits before the call. I use QVERIFY2 with the stylesheet on the first check, so a failure shows what colour actually came out. The short, invalid code keeps the red case covered too.